The programs refuse to start from a home folder that other users may write to, or that belongs to another user, because its settings decide which program runs at backup time. Creating the demo home does not follow that rule. It happily fills a folder that its group or others may write. It also creates the home and the cards folder with default permissions, so the result can be a home the programs then reject. Creating the demo home should refuse such a folder before putting anything into it, using the same message the programs give. The home, backup and cards folders it makes should be open to their owner only.

Today `createHome` checks that the database folder is empty and that the home is not already finished. It then creates the home with `QDir().mkpath`, the backup folder with `DatabaseBackup::makeFolder`, and the cards folder later with `mkpath` again. Only the backup folder gets owner-only permissions, which the existing test already checks. The home and cards folders follow the umask, and an existing home folder is used whatever its permissions or owner. The startup path and the main program now refuse a home through `unsafeHomeFolder` from `HomeFolder.h` before reading any settings. So a demo home made here could be one that they turn away.

I ask `unsafeHomeFolder(home)` right after the existing-content checks and before any folder is made. If it returns a message, I throw it as an `AppError` unchanged, so the wording matches what the programs show. After that I make the home and cards folders with `DatabaseBackup::makeFolder`, the same as the backup folder, so all three come out owner-only. I don't add a separate chmod step, because reusing the helper keeps one place that decides what "owner-only" means. Two points still need a look. One is whether `makeFolder` narrows a folder that already exists. The other is whether `unsafeHomeFolder` returns nothing for a home that does not exist yet, since a fresh path must still work. I also put the includes back in order while I'm there.

The tests should pin down two things. After a successful run, the home, backup and cards folders should each carry only owner read, write and execute, and `unsafeHomeFolder(home)` should be empty. Second, a temporary home made group-writable with mode 0770 should make `createHome` throw the "may be written by other users" text for the home folder, and leave the folder completely empty. That test only runs on SQLite, since the demo home is always embedded.